JSON objects sent to the page come back with their members sorted alphabetically rather than in the order they were written. This affects the updater's settings and its download progress messages. The page reads some answers, such as the update metadata, in member order, so that order must be kept from end to end.

The bridge alias `Json` is plain `nlohmann::json`, and that type stores object members in a sorted map. So `{{"event", "Started"}, {"data", ...}}` gets serialized with "data" first. The same goes for the updater settings built by `reglages_mise_a_jour` and stored in `ConfigurationHote::plugins`. Answers whose member order the page depends on therefore arrive reordered. The fix is to switch to `nlohmann::ordered_json`, which keeps insertion order. The alternative is reordering at the page, but the bridge is the shared place where every answer passes, so I fix it there.

Because `json` and `ordered_json` are distinct types, everything that carries these values has to switch together. That means the `plugins` map, `reglages_plugin`'s return type, `EmetteurProgres`, the `message_*` builders, the lambda in `telecharger_commande`, and probably other consumers that still need a look. `message_debut` still builds `contentLength` as `nlohmann::json`. A scalar or null has no member order, so that is probably harmless, but I should check that it converts cleanly. A test should serialize `message_debut` and the updater settings and assert the exact member order.